Several sources, including the logging header, are wrapped and aligned at a narrower width than the project's formatter now produces. Running the formatter rewrites them, which creates noisy, unrelated diffs. The code should match the formatter's current output exactly, with no change in behaviour.

Right now the LOG_INFO macro spreads its CLog::GetInstance()->Log call over two continuation lines, with the backslashes padded out to a column. Under the wider limit the formatter now uses, that call fits on one continuation line. So I'll let the formatter reflow the macro rather than hand-align it, and I'll keep the trailing ##__VA_ARGS__ exactly as it is, because calls with no format arguments still depend on it. The same pass touches other files too. Long LOG_INFO call sites get joined or re-split, an anonymous namespace gains its closing comment, and the chained streams in the tests split one operand per line.

Nothing here should change what gets compiled. I'll keep the format strings, the argument order and the LogSourceName(__FILE__) and __LINE__ arguments byte-for-byte the same. The check is that everything still builds, the existing log tests still pass unchanged, and a second formatter run leaves the files alone.